When capacity pressure forces the scheduler to retract the blocked request, it picks the next request to admit. That pick can skip over a prefill that already holds pages but was not scheduled this step. Its pages then get retracted and re-admitted back and forth among the requests ahead of it, so the freed capacity never moves the prefill forward. The waiting prefill should be preferred so that the work makes progress.

In maybeRetractForCapacity, after retractVictim, if the victim is the blocked request I search active for the first request other than the victim that is either Submitted, or Retracted without PrefersReadmission. A request that is already Prefilling and holds pages, but was not placed in build.scheduled this step, never matches. So it keeps its pages while the requests in front of it take turns being retracted and admitted. The pages circulate and that prefill stalls.

The fix is to search in two passes with one shared find_if helper that always excludes the victim. First I look for a Prefilling request not in build.scheduled. Only if none exists do I fall back to the old Submitted/Retracted predicate, and if both find nothing the function still returns early. I keep the first match in active order, and I state the reason in a comment. A test should have a prefill holding pages that is left unscheduled, plus an earlier Submitted request, and check that the prefill is chosen. A second test with no such prefill should keep the old choice.